A study result saved in the result store does not remember which folder the study's files came from. After a run is read back, there is no way to tell where the scans live. The study's source folder should be kept with its result and survive a store round trip, including after an older store is migrated.

Right now StudyProgression holds per-file entries (name, two three-component vectors, a score, a flag), a slice number, a verdict string, and fields such as burdenMm3. It has no record of the directory the study was scanned from. The file entries are bare names like "f1.nii.gz", so once a record is stored, the base location is lost. I want the folder stored on the progression itself. Adding it to every file entry would only repeat the same path. I'm putting it as the first field, so existing brace-initialisations, this test included, have to gain the folder as a leading argument.

The store's serialisation and schema probably need a new column or key for it. The migration path from older stores probably has to default it, likely to an empty string. The test that migrates an older store and then records a study should give it a distinct path like "/data/base-study". It should then check that the read-back folder equals the original, alongside the existing checks on slice, verdict and burden.